Dialogs that contain a set of radio buttons have no data-exchange helper. Their choice cannot be loaded from or saved to an integer the way edits and checkboxes can. The access settings dialog, which opens from a panel's context menu, needs this so that a selected option round-trips. The value should be the index of the checked button within the group, with -1 when none is checked.

The data-exchange file already has helpers like ddxCheck, which reads or sets a checkbox's state through the dialog depending on dx.saveAndValidate. Radio buttons are now created as QRadioButton from the template. There is still no helper that treats a run of them as one choice. I'll follow the MFC convention: the group starts at a first id and continues through consecutive ids as long as each is a QRadioButton. I collect them by calling itemAs with increasing ids until it returns null. If even the first one is missing, I call dx.control(firstId) so the usual missing-control report happens, then dx.fail().

On save, the value is the index of the checked button, or -1 if none is checked. On load, an auto-exclusive radio won't uncheck itself when set by hand. That means a value of -1 or out of range couldn't clear the group. So I turn auto-exclusion off around each setChecked and turn it back on afterward. A test should cover saving each index and -1, loading -1 clearing every button, and a missing first id failing.